The formula engine reports its failures by opening message boxes through the prompts singleton itself, and it decides on its own, case by case, whether the run is a batch run and the box must be skipped. The core code thus depends on the interface layer and repeats a check that other core classes also repeat. The wanted outcome: the engine only reports an error to its run context, and the context decides whether a box appears. The texts, exit codes 6 and 7, and batch silence stay as they are, so the core stays free of dialogs and behaves the same everywhere.

Today FormulaEngine reaches its run context through a private ctrl() helper that passes m_processCtrl through TProcessCtrl::Of. Two places raise a box. The refuse lambda in InitData fires when the catalogue cannot be opened. CompileFormula fires when the argument table is full. Each first asks TProcessCtrl::IsBatchRun, calls Prompts::instance().error with a null parent, and then sets exit code 6 or 7. ApplyFormula also goes through ctrl() for AddMessage and ShowMessagesPanel. The same pattern is copied into TDataBase, TProgressState, TConnection, the document and the batch run, which is why the core keeps including Prompts.h.

I mean to give TProcessCtrl one entry point, ShowErrorBox, that takes the context and the text and leaves the box out in a batch run. The engine will call it with m_processCtrl and the unchanged message, then SetExitCode as before. I prefer this to keeping the IsBatchRun test at each call site with a signal in place of Prompts, which TConnection and TProgressState need because they own a window or a port. The engine has no window to hand over, and a null parent was all it ever gave Prompts. I also drop ctrl() and Of altogether. The document now builds its own TProcessCtrl whenever it is given none, and it passes that pointer to m_formulas, so the engine always holds a real context and the extra resolution adds nothing.

The edge case is an engine built with a null context somewhere else. The static helpers take a pointer, so they probably tolerate null, but I still need to check ShowErrorBox, SetExitCode, AddMessage and ShowMessagesPanel for that. The Prompts.h include goes. The order stays the same: the box comes first, then the exit code, then the reset of m_access and m_db in refuse.

A test should show that in a batch run a missing catalogue gives exit code 6 with no box, and a full argument table gives 7 with no box. In an interactive run the same cases should show the same texts. A syntax error should still add its message and open the messages panel.